Two places in the main window, Convert and the selection-text update, ask whether the user can act on the file list. Each spells out the same three-part check. One part is a separate cancel flag that must be kept in step with the load by hand. If that flag is set while no load job runs, it is never cleared, and Convert and the selection text stop responding. Both callers should share one dependable answer.

Today `ConvertFiles` and the `selectionChanged` handler each test `m_pList->IsRewriting()`, `m_bLoadCancelled` and `m_bLoading`. `m_bLoadCancelled` is set unconditionally in `ClearLoading` and cleared only in `EndLoad`, which needs a live `m_pLoadJob`. So a `ClearLoading` without a job could leave it true for good. The flag only covers the stretch from a Cancel to the load's end. In that stretch `m_pLoadJob` is still held, because `ClearLoading` only queues the end and `EndLoad` resets the job. `IsLoading()` already answers that, so the flag duplicates state the job pointer carries.

I'll add one const `IsListFree()`: not rewriting, `!IsLoading()`, and `m_bLoading` at 0, since the removal and selection commands still raise it. I'll drop the flag and its two stores and route both callers through the helper. A test should check three things. Selection changes after Cancel and before the load ends are ignored. Convert does nothing in that window. Both work again once `EndLoad` has run.